Timestamps print years wrong after 1999. With full dates on, a time in 2001 shows as " 5Jan101 20:01:02", and the "Date:" line shows "101" too, because raw years since 1900 are printed. Logs should show a two-digit year within the century (01, 25, 28), the same as they did in the 1900s.

Right now ltime builds its full-date prefix with "%2d%s%d " and its new-day header with "Date: %s %d, %d\n", passing tm.tm_year straight through. sltime does the same. That looked fine while tm_year was 96 or 97, but from 2000 on it prints 100, 101, 124 and so on. I will format tm.tm_year % 100 with %02d in all three places, so 2001 becomes "01" and 2025 becomes "25". Years from 1910 to 1999 still print the same as before. I am keeping the two-digit column instead of switching to four-digit years because the day/month/year prefix is a fixed-width field. The existing expectations like "12Mar97" should stay as they are.

The caching keyed on T.fullyear and T.fullyday still compares the full tm_year, so nothing changes there. The header comments for ltime and sltime need to describe "year within the century". Tests should pin down three things: a 2025 full-date line ("13Dec25  1:02:03"), a later "Date: Dec 12, 28" header, and sltime giving " 5Jan01" and "15Mar24".